When a HotText scrub loses the pointer without getting a release, the widget stays stuck mid-gesture. This happens when it is hidden, disabled or otherwise cut off. The edit is left open, and a later pointer pass can act on the stale press. The scrub should close cleanly as one undoable edit, and a bare press should not open the editor afterwards.

Today HotText tracks a gesture with m_pressed and m_dragging, which are probably cleared on the mouse release, where the edit is also closed. If the release never arrives, both flags stay set. That happens when the widget is hidden mid-drag, disabled, or loses the grab. The edit group is then never finished, and a later release or move can still treat the old press as live, for instance by opening the inline editor. The other kit widgets are getting the same handling through a shared losesPointer helper. I'll override event() and, when that helper fires, clear both flags and call finishEditing(). I repaint only if a drag was active. I could patch hideEvent and changeEvent separately, as MiniSlider did before, but one shared predicate keeps every widget consistent.

finishEditing() probably needs a check to confirm it is harmless when no edit is open. That matters because a plain press also hits this path. A test should hide or disable a HotText mid-scrub. It should then check that exactly one edit was recorded, and that a later release opens no editor.